Two things go wrong in the wizard. When an action fails on the help guide, Retry leads back to the guide instead of the screen the user was working on, so Retry and Return can send the user back and forth. When the user presses Stop during a card scan, the wizard shows a "context canceled" error. Retry should return to the user's real working screen, and a deliberate Stop should end the scan quietly instead of showing an error.

Right now Act records `nav_.fromError = nav_.view` whenever the current screen is not the error screen. If the error is raised on the guide, the guide becomes the Retry target. So you get error → guide → error, and Retry lands on the guide. I'll work out the origin first. On the guide that is `nav_.fromGuide`, and elsewhere it is the current view. I only overwrite `fromError` when that origin is not the error screen. This keeps the first error's origin when the guide was opened from the error screen. A test should walk through eject/help/return/retry steps and check that Retry always ends on "start", never on the guide or the error screen.

CancelScan currently calls `scanCancel_` and nothing else. selectTarget then cannot tell a user Stop from the deadline expiring, so it reports the cancel as a plain error. I'll set `scanStopped_` under `cancelMu_` before cancelling, and only when a scan is actually running. selectTarget resets the flag when it installs the canceller and reads it when it clears the canceller. A stopped scan can then go back to the card list with a notice. The existing cancel test needs updating to expect "select" and no error.